The test that runs two sessions in one process checks that nothing one session does to the platform carries into the next. It covers files, flash, ports, pins, power, clock, network, sockets, heap and tasks. It does not cover the internet services in builds that have them: the SSL contexts, the MQTT client, and the HTTP and FTP clients. A session that changes an SSL context, connects MQTT to a broker, sets up HTTP or logs in to FTP could leave that state for the next boot, and the test would not catch it. The test should cover these units too, in builds that include them.

Today the sessions test runs an observing session, then a session that changes everything, then the observer again. It expects both observations to be the same text. The observer reads many units through kAPI calls and records each value with see or see_text. When KAVRON_SIM_INTERNET is on, the build also carries SSL contexts, an MQTT client and HTTP and FTP clients, but nothing reads or changes them here. Leftover state in those units would go unnoticed.

On the observing side I add an internet part that runs at the end of observe. It only does this when KAVRON_SIM_INTERNET is set, so other builds still compile and run as before. It records whether packet data comes up and every item of one SSL context, kContext = 2. It starts MQTT, reads the client id and the connection URL back with the GET operations, and stops MQTT again. For HTTP it sets a parameter before init, which should answer with the state error on a clean boot, then does init and term with a throwaway queue. For FTP it calls logout and transfer type without logging in, which should also return state errors. The point is to record the return codes themselves. A fresh boot gives a fixed set of answers, and a leftover client gives different ones.

On the changing side I make a separate session, change_internet, rather than adding to change_everything. That session takes packet data down and ends as a deadlock, which would close any connection before the next boot, so the test would no longer show that the reset is what clears it. change_internet brings packet data up, sets six SSL items, and acquires, configures and connects the MQTT client to a real broker. It inits HTTP and sets a URL, and it logs in to FTP, waiting on the queue for the login result. It uses a static queue and never tears any of this down on purpose.

That needs servers that outlive the sessions. The test starts an inettest::Broker and an inettest::WebServer in ftp mode over a fresh directory under inettest::work_dir(). It puts their ports in globals for the session to read. ::mkdir returning 0 also checks that the directory is new. Failures inside change_internet surface through the existing HasFailure check, since gtest assertions inside the entry function count against the test.

Separately, every test file builds argv by hand before calling kavron_sim_run, and this one needs a fourth run call. I lean on a shared simtest::run_session helper from session_run.h. It takes fixed leading args, the entry and optional extra args, and builds argv once. I switch run here and in the other test files that repeat the same argv code, so the pattern lives in one place. The SSL test's loopback helper likewise moves to a shared loopback.h.

Edge cases: the FTP login is asynchronous, so I wait up to 60000 / 5 ticks and check arg1. The HTTP URL points at port 1 and is never fetched, so there is no network dependency. The second observation must equal the first, including MQTT's acquired id and URL being empty again and the SSL items back at their defaults. A leak in any of these internet units should then show up as a text difference.